The link-layer test that feeds random bit errors through the framer covers white noise, Rayleigh fading and bits turned before the noise, but not a stretch of a block whose soft values a fade or a click has pulled down while the noise elsewhere stays low. A demodulator upset by a fade or a click turns its decisions there far more often than the overall noise suggests. That is exactly where a repair could accept a block that was never sent. The test should cover both kinds of pull, alone and next to turned bits, and still require no wrong or undetected blocks and some real repairs.

RandomBitErrorsNeverGiveABlockThatWasNotSent runs ten paths, each over 800 blocks for seeds 13 and 15. It expects every path to give no wrong and no undetected blocks and at least one repair. The paths vary Eb/N0, Doppler and the number of bits turned before the noise. The comment above the array records which earlier repair rules these seeds caught. Apart from the fading paths, nothing in the test yet makes the soft values inside one block uneven, so a repair that judges noise from the block as a whole is never tested against a locally weak stretch in an otherwise steady block.

The trial harness now has a Pull on each Path, a fifth member after doubledChars. With Fade or Click it pulls one stretch per block, somewhere between the mode character and the check sequence. I add six paths. Two are a fade and a click alone at 30 dB. Two pair a pull with one or two turned bits at 20 dB, one fade and one click. Two pair each pull with three turned bits at 30 dB, because a low overall noise beside a pulled stretch and certain-looking wrong bits is the case most likely to fool a repair. All of them set doubledChars to 0 and leave the double-bit cases to the bench. With this many entries, one path per line reads more clearly, so I reformat the array. I also extend the comment's list of rules these seeds guard against, and the description above the test, to cover the pulled stretch.

The SCOPED_TRACE message has to name the pull, or a failure on a Fade path could not be told apart from the same Eb/N0 without one. The enum has no printer, so I cast it to int, which gives 0 for None, 1 for Fade and 2 for Click.

One thing to watch is the per-path EXPECT_GT on repaired. The pull-only paths at 30 dB have to produce at least one repair over 800 blocks. Pulled does nothing when the checked range is 64 bits or shorter, so very short blocks stay clean. Longer ones should still give enough damaged blocks for repairs, which the run will confirm. The test pins down no accepted block that was never sent, under any pull, on both seeds.